The materials table in the window offers no way to say which grey level is the phantom's background. It only has "Gris lvl", "Nom" and "Densite". Users need to mark exactly one row as the background medium. The window test should expect that extra column.

Right now the constructor builds tableMateriaux with three columns and three header labels, "Gris lvl", "Nom" and "Densite". The window test checks that: column count 3, those three headers, and that fenetre.entetes equals them. Elsewhere the command line is gaining a background choice, and a test row puts level 30's record first when it is chosen. The interface needs the same control. A fourth column, "Fond", is the natural place for it because it stays per row next to the other material fields. It should be backed by a QButtonGroup, groupeFond, so that only one mark can be checked at a time. A checkbox column would let several rows be checked at once.

In the window test I raise the expected column count to 4 and loop over four headers. The expected list becomes "Gris lvl", "Nom", "Densite", "Fond". The check that fenetre.entetes matches the headers stays as it is. The row count at startup stays 0. Tests that fill the rows probably need a look later to check the radio buttons and their exclusivity.